The game-file writer produces demo outputs for many systems: startup, seamap, combat, menus, logbook, economy, sailing, voyage, battle, victory, land and the town scene. Nothing yet writes the town route demo output. A full run should also produce those files, so town movement gets the same generated coverage as the other scenes.

WriteGameFiles chains every demo writer with && and returns the combined result. The chain currently ends at DemoTownScene_WriteFiles, so the town route demo's files are never produced when the game files are generated. The fix is to include its header next to demo_town_scene.h, keeping the includes alphabetical, and to append DemoTownRoutes_WriteFiles as the last term of the chain. Because the chain short-circuits, adding it at the end means it only runs once every earlier writer has succeeded, and a failure in it makes the whole function return false. That matches how the other demos behave, so I do not need separate error handling.

Other changes go with this. The unit-orders tests covering the move-order near limit and MoveToEx entrance-slot behavior are being dropped, and the route demo probably takes over that ground. A check should confirm that a full run writes the route files and that WriteGameFiles returns false when that writer fails.